Code that needs to place something relative to the game window, such as the debug window, has no way to learn where the game window sits on the desktop. Tests also cannot fake the monitor layout or the window's position. Exposing both is wanted so that placement logic can be written and checked deterministically.

Today the header only exposes GetWorkArea with a test override through SetTestWorkArea. GetMonitorRects always asks SDL, initialising video itself if needed. Nothing reports the main window's position. A debug window is being wired into shutdown and event pumping. Its placement probably depends on which monitor the game window is on and where free space is, so it needs the window rectangle and monitor list. Both of these vary by machine, so tests cannot rely on them.

I follow the existing SetTestWorkArea pattern. I add optional overrides in WindowState for monitors and the window rectangle, and nullopt restores real behaviour. GetMainWindowRect returns the client area in screen coordinates from SDL position plus size, as left/top/right/bottom. Before StartUp there is no window, so it returns a zeroed rect, and the comment documents that. The monitor override comment notes that the first entry stands for the monitor under the cursor unless the cursor lies on another, matching how callers probably read the real list. Tests should pin down the zero rect before startup, the override being returned verbatim, and the override being cleared by passing nullopt.